The duplicates, compare and verify windows show their results only on screen. There is no way to save a list to a file for keeping, sharing or processing elsewhere. Users want File > Export... to write out the list that the active window is showing.

Today frmDuplicates is a plain QWidget. It holds its result in DuplicatesModel, and the main menu has no way to ask an MDI child what list it shows. I want one shared interface in compare/ListExport.h. Each result window implements it by giving its columns, writing its rows through a ListWriter, and giving a name for the file. The menu then only needs the active child window, through ActiveChildWindow, and an exportList command target. It does not need a separate export path for each window type, and frmCompare and frmVerify get the same interface.

For duplicates, ExportColumns returns nothing while a search is still running or when the model has no rows. That is probably how the export code knows to refuse. The columns depend on the mode: single-disc mode versus duplicate groups. Rows follow the model's TopAt ordering, so the file matches the sort on screen. Duplicate groups get numbers starting at 1. Tests should pin down that mnuFileExport is disabled when there is no target, and that it has the caption "&Export...".